When vzrmaud starts on a desktop without -c, its window should stay open until the user closes it, and that behaviour needs to be guaranteed. A second start on the same display should not open another window. It should pass its show command to the running instance and then exit successfully. SIGTERM should close the window cleanly. If this breaks, users get duplicate windows or stuck processes. No report files should be left behind.

The existing desktop test only covers the -c path. There the window runs the report and ends by itself, and the test checks for REG_DWORD in the output. Nothing exercises the interactive start, where the window has to persist. Nothing checks that a second invocation on the same display, run with -m, finds the first one, hands over its show command and ends with status 0. The hand-off probably depends on the lock directory taken from VZRM_LOCK_DIR, so the test has to point that at the fixture's Locks() for both processes and unset it afterwards.

I run both starts inside a single xvfb-run session so they share one private display. QT_QPA_PLATFORM is removed from the environment so a real platform plugin is used. The first instance goes to the background with its pid written to a file. After a short sleep the second one runs with -m and writes its exit status to another file. Outside, I poll for up to 100 × 0.05 s until that status file is non-empty, then send SIGTERM to the first pid and wait. This avoids fixed long sleeps and still bounds the runtime.

The test should pin down four things. The whole run exits 0. The second start's status reads exactly "0\n". The output never contains "not part of this build", so the GUI was really compiled in. ReportFiles() stays empty, since an interactive window that is only shown and closed must not write reports. Without Xvfb the test skips, like its neighbours.